The skip sections saved for a video are parsed in three places that disagree. One truncates and clamps non-integer or oversized numbers, the others do not, and only some ignore an empty key. The detail page, the player and the skip rules should read and write the same stored sections identically.

Today VideoDetailController has its own private readTimeSections() const that looks up vodName() in FStrorage::timeSectionBox(). It keeps each entry's first and last element and calls get<int>() directly. The player adapter has a near copy, readSections, that also returns nothing for an empty key. SkipRules::fromJson goes further: it truncates floats, clamps to the int range and rejects NaN. setTimeSections writes its own JSON only when vod_name is non-empty, while SkipRules::store writes unconditionally. I want one shared reader and writer keyed by name, so the controller's private member goes away and each caller passes vodName() or its section key. Whether the shared writer should skip an empty name, as the controller's did, still needs a look.

In this header, the private readTimeSections() declaration goes. I also add a const overload of sourceList() so code holding a const controller can still inspect the matched lines. A test should pin the shared reader on non-array values and entries, empty entries, float and out-of-range numbers, NaN and an empty key. It should also cover a round trip through the writer.